The trusted host table form has three problems. It starts reading from the agent inside its constructor. Deleting a host takes effect at once, with no chance to back out. The add dialog closes on its own terms rather than after the write succeeds or fails. The index field also uses a hard-coded numeric format that can drift from the table definition. The form should behave like the other table forms that are being reworked. The first read happens only once the form is ready. Delete asks for confirmation and names the host's index and IP. The editor closes only after the create write finishes.

Right now the THostTableForm constructor calls Binding()->Read() through Guarded, before the form is fully set up. GetButtonClick does the same read again. WriteRow wraps WriteRowStatus in Guarded and hands nothing back to the caller. So when the editor emits HostAccepted, the editor cannot learn whether the createAndGo write actually landed. DeleteButtonClick sends a destroy right after the busy check, without asking the user. The index is bound with the literal "%i{n1x10l2}", which repeats range information the table definition probably already holds.

I am bringing this form in line with the other forms being reworked. The constructor stops reading. A FirstRead override delegates to GetButtonClick, so the initial load and a manual refresh follow the same path, including the ReadComplete guard. Plain reads go through Read(*Binding()). WriteRow gains a WriteDone callback and uses Write(...), so completion reaches the caller. The accept handler passes a callback that calls CloseWhenWritten(outcome) on the editor. The callback captures the editor in a QPointer because the write may finish after the dialog is gone. The index format comes from NumberFormat(tables::TrustHostVars, IndexVar), so the limits live in one place. I am keeping the LeaveOut scoping exactly as it is: mask omitted when there is no mask, IP and mask omitted on destroy.

For delete, the RefuseWhileBusy check stays first. ConfirmDelete is consulted only when the form is not busy, and the prompt is built from SelectedText of IndexVar and IpVar. Unselect still runs whatever the user answers. This differs from the other forms, which skip the rest of the delete handler when the user cancels. The destroy call passes no callback, so WriteDone needs a default. I need to check the header declaration for that and for the FirstRead override.

Tests should pin down four things. Nothing is read during construction. FirstRead triggers exactly one read, and none while a read is incomplete. Cancelling the confirmation sends no destroy. The editor closes only through CloseWhenWritten with the real outcome, and nothing crashes if the editor is destroyed before the write completes.